Parts of the source no longer match the project's formatter settings. Some short inline helpers are wrapped over several lines though they fit on one. This causes noisy reformatting diffs and failing format checks. The code should match the formatter, with behaviour unchanged.

Right now `o_byte_punct` spreads its single return statement over three lines. Its neighbours `o_byte_letter`, `o_byte_digit`, `o_byte_space` and `o_byte_newline` are each written on one line. The whole definition fits within the column limit the formatter enforces, so the formatter wants it joined. The same settings affect other files. `load_u16` and the `find_special` declaration and definition get joined. The `encode_core_cl100k` call in a test, the `lower_bound` call in `child_of`, `encode_piece` and a long cache comment are all over the limit, so they get wrapped.

I'm running the formatter over the tree rather than hand-editing single spots, because a partial fix would just drift again. This is whitespace only: the expression `b < 0x80 && !o_byte_letter(b) && !o_byte_digit(b) && !o_byte_space(b)` keeps its exact text, so behaviour can't change. Nothing new needs testing. The existing suite should pass as it is, and running the formatter a second time should produce no further changes.